Parts of the source no longer match the project's formatting style. Long calls are wrapped differently from one file to the next, and some lines run past the column limit. In this benchmark file, two printf calls (the bare-insert summary and the import summary) are wrapped by hand in a way the formatter would not choose. Bring this file, and the others like it, into line with the formatter's output so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In bareInsert, the summary printf puts the format string alone on the first line and the ternary on the next, aligned under the open parenthesis. In importRun, the long format string is split into two literals, and the call's arguments hang under the opening parenthesis. Neither is how the formatter lays these out. The ternary of the bareInsert call fits after the format string within the column limit, so the formatter packs the ternary onto the first line and moves the rest to the continuation. The importRun call is too long to align under the parenthesis, so the formatter breaks right after the parenthesis and indents everything one continuation level.

I could hand-edit these two calls, but the same drift probably exists across the project: wrapped snprintf calls, alignment of trailing comments, one-line if/else bodies, and the one-line try/catch in a destructor. Running the formatter over the whole tree is the right fix. It keeps the result deterministic and easy to reproduce. This means other files change in the same pass, and a reviewer should treat all of them as whitespace-only.

The risk to watch is a string literal being joined or split in a way that changes the text. Adjacent literals concatenate, so re-indenting them keeps the output the same. The format specifiers, arguments and their order all stay identical, including the ternaries that guard division by the bare rates. No new test is needed. The existing build and test run should pass unchanged, and comparing the benchmark's printed output before and after would confirm it is byte-identical.